The engine takes its capture and playback streams off slot 0 in three places, each with its own copy of the same steps: when switching to the null sound device, when the sound server is lost, and at shutdown. The copies have already drifted: the shutdown path leaves the record of which connection owns the streams untouched. Closing the streams should behave the same everywhere, and the engine should never remember a connection after its streams are gone.

Right now, in `setNullSoundDevice`, `dropLostServer` and the destructor, I build empty `PcmCapture` and `PcmPlayback` pointers and hand them to `m_devicePort->swapStreams`. The first two paths also set `m_streamsCtx` to nullptr, but the destructor does not. It goes on to reset `m_ctx`, so for a moment `m_streamsCtx` points at a connection that is gone. Nothing seems to read it there today, but that is luck. I'll put the swap and the clearing of `m_streamsCtx` in one private member, declared in the header next to `openStreams`, and call it from all three places. Each caller keeps only its own extra work. `setNullSoundDevice` still resets `m_chosen` and returns `kMediaOk`. `dropLostServer` still resets `m_serverBackAt` and logs when a device was chosen.

The new member expects `m_mutex` to be held. The one exception is the destructor, which calls it before taking the lock. That is fine because the keeper thread has been joined and the bridge stopped by then, and the header comment should say this. In `setNullSoundDevice`, `m_chosen` is now reset after the streams close rather than between the swap and the clearing, which I expect does not matter. A test should check three things: after `setNullSoundDevice` and after a lost server, both streams are gone and a later `dropLostServer` on the old context does nothing; and destroying the engine with open streams closes them cleanly.